When many devices answer a discovery round, each reply costs more work than it needs: a line of text is built for every listed device and then ignored. The log output must stay exactly as it reads today. Please make reply handling leaner.

priv_addDevice takes the text of a device together with its DeviceRecord, but it only marks that text Q_UNUSED. Its comment says the record makes the same line anyway. Every caller still pays for that text. listRecord and the opener path in priv_takeListIdentity both call record.line() just to fill the argument, and that is probably a string build per reply for nothing. priv_takeText is different: it needs line for its "marovenda" check before the call, so that computation stays there. Only the argument goes. I am dropping the parameter entirely, which I prefer to passing a cheap placeholder. No caller relies on it, and a signature without it stops anyone from thinking the text matters. The declaration and its comment in the header change with it, as do all three call sites.

In the same pass I am rewriting the opener reader's log lines so each is put together as one string rather than streamed item by item through QDebug. That output must not drift: spacing, quotes around strings, and escaping of odd product names. A test should feed replies with quotes, backslashes, control characters, a hex digit after an escape, bytes beyond ASCII and an empty name. It should compare each captured line with what `qDebug() << ...` would have written, including the "Device added to the list (Opener)" line.